The shared data behind data_mutex (the mail and SMS queues, received lines, project settings, group slots) is guarded only by convention and comments. We want the compiler to check that every access holds the lock, so a forgotten lock fails the build instead of causing a data race.

Today data_mutex is a plain std::mutex, and every critical section takes it through std::lock_guard. In this file those are vzbud_workery peeking at fronta_mail and fronta_sms, zpracuj_linku swapping data_rcv out, and obnov_z_zurnalu appending resumed journal events to both queues. Which data the mutex protects lives only in comments such as "guarded by data_mutex". Clang's thread-safety analysis cannot reason about std::mutex or std::lock_guard because they carry no capability attributes. So I am switching data_mutex to an annotated Mutex, taking it with a scoped MutexLock, and marking the guarded globals, for example jmenovane, with GUARDED_BY.

This way is better than keeping the comments and auditing by hand, because the checks stay true as the code changes. Every lock site in the project has to move at once, since std::lock_guard<std::mutex> cannot take the new type. The extern declaration in the shared header needs a look too. The test is the build itself. With -Wthread-safety on, reading a guarded queue without MutexLock must warn, and the current call sites must build clean with no change in how they behave.